Every selector screen carries its own copy of the same logic for a bank-row button press and for changes from its list or data wheel. A new song selector is coming that needs the identical behaviour. It should be shared so the screens cannot drift apart.

Today ListSelector::dovButtonClicked finds the pressed button in bankRow.buttons. It lights that button, looks up the filter via filterForButton and calls setBankMode. Its changeListenerCallback drains the grid's events with takeEvents, appends them and sends one change message if there were any, or it steps the grid when the data wheel turns. A songs spec is about to reuse this, and probably other screens repeat it too. So I am moving both pieces into the shared selector parts. FilterRow gains a press method that takes a setBankMode callback, because the row knows nothing about the screen. A free relayListChange takes the list, the wheel, the direction, the event list and the owner to notify.

Both helpers return bool, true when they handled the source, so callers can fall through to keypad handling. The edge cases are a button from no row, which gives index < 0 and false, and a null list, which also gives false. Both old null checks on grid are folded into one check at the top of the helper. The change message must only go out when the words are non-empty. A test should pin down that a wheel turn steps the list without notifying anyone, and that an unrelated source returns false.